Streaming a URL's body straight into a store file is only possible inside the resource fetcher, which has its own private helper for it. Other capture code, such as the new capture controller, needs the same memory-light download into the store. That download should be a reusable store operation.

Today ResourceFetcher::StreamToFile does the work. It calls ThreadHttpClient().GetTo with the fetcher's options_. The headers callback rejects the transfer unless IsDownloadStatus holds, and only then opens the target through store_.Open. The data callback writes each chunk to the AtomicFileWriter, and Commit runs only when the result is Ok and a writer exists. Nothing in this depends on the fetcher except options_ and store_, so I'm moving it onto ResourceStore as Download(url, relative, options). The HTTP options become a parameter because the store has none of its own, and the store needs the UrlDownload and HttpClient includes.

The behaviour stays identical. An error status or a failed Open never opens or commits a file. A broken transfer leaves an uncommitted writer, so the old file is probably untouched. The header comment should say this. The fetcher's non-frame net branch calls store_.Download, and its private helper and declaration go away. A test should pin down three things: a successful download writes the file; an error status returns false with no file written; and a failed transfer leaves an existing file unchanged.